When a verify or blank check is stopped, the log shows the stop notice in one place and the line saying the chip is unchanged in another. The CLI can also add its own extra line. Every stopped operation should end its log with "stopped" and then what the stop left, said once and as the last lines.

Right now, when a stop occurs, RunVerify logs record.strMessage, which is the result text for kErrStopped. After that, Run logs StopEnding(kStopBeforeChange) as a separate line. Meanwhile the CLI's FinalExitCode adds an "已中断" line if CliOutput did not notice one, and it detects that by matching text inside Log. This is fragile. Read, write and the static write each order these lines in their own way. I want one helper, StopLines, that joins the stop's result text and the ending with a newline. Then every operation logs that single unit from its end. The CLI's StopLogged bookkeeping can go, and ReportError can skip kErrStopped.

In ImageVerify, Run already handles the stop, so RunVerify must not log strMessage when rc is kErrStopped. It still stores that text in the record, because Run hands it to SetResult. Other results keep logging as before. The static-write tests now expect "已中断\n" plus the ending as one entry. A verify test should probably check the same thing: one entry, logged last, and no separate "已中断" line.